In the practice window, when the user answers by keyboard, the first arrow key pressed in the names list should pick the first name, whatever row the list currently has. The round test should use that behaviour, confirm the intended row ends up current and selected, and report clearly when it does not.

Right now the keyboard branch of wholeRound in TestPracticeWindow presses Home and then Down `row` times before Return. It trusts the list to land on the right row and never checks. The new behaviour is that the first arrow key in the list chooses the first name, no matter which row the list made current. Under that rule, Home followed by Down would move one row too far, or would depend on whatever state Home leaves. So the test should press Down `row + 1` times with no Home: the first press lands on row 0 and each further press moves down one row.

Before pressing Return I'll add a QVERIFY2 that checks two things: currentRow equals `row`, and the current item is actually selected, not just current. The failure message should give the expected row, the actual current row and the question number. That way a failure in one of the alternating questions, where `row` is correctRow or the next row mod 18, is easy to track down. The widget code that makes the first arrow start at the top probably needs a look, since that is where this behaviour has to live.